The HTTP client's request tests pin the exact bytes of only a few header lines. Nothing checks From, Referer, Pragma, If-Modified-Since, Cookie or Range, or that Accept, User-Agent and Content-Type lines disappear when their values are empty. A regression in header order or formatting there would go unnoticed. The callback tests count begin and end events but never check their order against the data. Several tests are near copies of each other. I want the exact request bytes covered for every optional header, event order pinned, and the duplicate tests folded together.

Today each request case in the parameterised byte test carries a fixed set of fields: viaProxy, a path, a username and a proxy username, plus the expected bytes. The test body reads those fields and calls the matching setters. Covering SetSender, SetReference, SetNoCache, SetModifiedSince, SetCookie, SetContentRangeBegin/End and empty Accept/Agent/ContentTypePost values this way would mean one new field per setter, and most cases would leave most of them blank. That shape does not scale to the headers I need to pin.

So I will cut the case down to a name, a request kind, a URL, a std::function that configures the client, and the expected bytes. Direct versus proxy can come from the URL itself. A URL that is empty or starts with "/" goes straight to 127.0.0.1 with the server port in front. Anything else goes through the scripted server acting as proxy. The shared defaults stay in the test body: password "secret", proxy password "pp", and a send stream holding the POST body on every request, since only POST sends it. The configure hook runs last, so a case can override a default. The all-headers case depends on this: clearing the password gives the "user:" Authorization value. Each existing case but the plain proxied POST keeps its expected bytes and moves its username or proxy username into its lambda.

I am adding one case and replacing the plain proxied POST with a second. The first is a direct POST with Accept, Agent and content type set to empty and only a range end. It expects just Host, Content-Length and "Range: bytes=-199", which pins both the omitted lines and the open-start range form. The second is a proxied POST with every optional line set, including a range begin only. It fixes the full header order from From through Range, the open-end "bytes=100-" form and the If-Modified-Since text. I take that date string as the expected value for the day number I pass and do not derive it anywhere else. One thing I still need to check is that SetProxy("") really means no proxy, because direct cases now call it explicitly.

For the events, I will record begin, data and end into one string instead of separate counters. Then "begin [body\r\n] end" and "begin 8193 8193 3614 end" fix the order as well as the counts. That also lets me fold the HTML-first-line test into the header-end test. The scripted server gets two connections, and the same client makes two Gets. The second Get checks status 0, a content type of text/html, an empty received header, and that "<Html><body>" and "second" come right after begin. I compare only a fixed-length prefix there, because the remaining pieces are not what this test is about.

The two abort tests differ only in what the server sends before the client aborts, so I will loop over three cases: nothing, a status line only, and a status line plus a blank line and "part". With nothing sent, the test asserts the DnsLookupDone state right after the async call, because a numeric host is looked up inside it, and it expects the server to have received nothing. The other two cases wait for the header or for 4 received bytes. OnDocEnd should fire only when body bytes arrived, which I express as sent being longer than the header.

The failed-lookup test and the address-without-host test also merge. The resolver stub returns error 11001, and for that URL I now assert the exact number. For "/only/path" and "http:dir/file" I still accept any nonzero error, marked in the table with -1, and I print DoneError on failure so a mismatch is readable.